When a site runs several stations against one shared configuration database, nothing keeps that database's schema current or shares configuration between stations. Stations starting together could race to build the schema. A new shared database starts empty instead of taking a station's setup. Stations also cannot keep working from local configuration while the server is down. The dose browser should show the whole site's records with their room.

Today the schema header only offers creation of the data and user tables and ensureDatabases, which builds the template and the two local databases. Nothing upgrades an existing database in steps or records which steps have run, and nothing relates a station's file to a shared server database. Tests read columns through "PRAGMA table_info", which is SQLite-only and so does not work against a server database. I want a versioned migrate that applies only the missing steps, in order and each once, and records them in tblSchemaVersion. On the shared database it runs under a lock, so two stations starting at once do not both create tables. I also want a driver-neutral tableRecord returning a QSqlRecord, so callers can check names, required status and defaults in either database.

syncShared brings the shared schema up to date. It seeds the shared database from this station's configuration when the shared one is empty, then refreshes the local copy via copyConfiguration. That copy covers destinations, rule sets, the dictionary with its filter columns, and filters, all in one transaction, so a failure never leaves a half-copied configuration. When the server is away syncShared throws AppError. The callers in openStation and the browser's prepareDataFiles hook need to handle that so the station starts on the local copy. doseRecordColumns keeps the registry's and the outbox's dose columns the same. Tests should pin that migrate returns the versions it applies and an empty list on a second run, and the MR filter column's NOT NULL with default 0 read through tableRecord.